When an unpacking is killed while its files move into the game folder, the game can be left part old and part new, and nothing records it. The next start may launch that mixed game, and whatever the unpacking had written beside the game stays there for good.

A killed or stopped unpacking should leave a visible mark beside its game. The mark should stay until a later extraction puts the archive in whole, so a half-replaced game is never taken as finished. Marks left behind should be findable, set aside and removed later, and a removal that is stopped should keep the rest for another time.

Today the extraction tests promise that a game already there is replaced whole or not at all. After a killed or stopped extraction, they expect nothing beside the game except the download folder, the archive and the games folder. That promise has a gap: a kill that lands while files move in leaves a folder that is neither the old game nor the new one, and no trace of that survives. The process is dead, so nothing can clean up after it. The only thing that can help later is evidence on disk that outlives the kill.

My plan is to keep the extraction's work in a hidden folder beside the game, named after its target, such as `.7.unpacking`. It would hold `new/` for what is coming in and `kept/` for what is moved out of the way. The folder itself is the mark. It goes when an extraction finishes or when it is set aside. In the existing whole-or-nothing test, whenever the result is not whole, `game/.7.unpacking/` is expected to remain. In the stopped cases, whatever the stop left inside that folder is skipped in the comparison, since it is kept for later and its exact contents are not the point. I prefer a mark that stays until a finish over trying to roll back on the next start. A rollback would need the old files to be complete, and a kill can break that just as easily. Re-extracting from the archive only needs the archive, which is still on disk.

The helper I have in mind is `StagingFolder`. `UnfinishedIn` lists the games with a mark, and `IsUnfinished` asks about one game. `SetAside` moves a mark out of the way, and `RemoveLeftovers` deletes what was set aside, honouring a stop flag. Setting aside must not delete in place. It moves the mark into a `.leftovers` folder, and the slow removal happens later, where a stop request can cut it short. A stopped removal returns false and leaves `.leftovers` there. A removal with no flag finishes and returns true.

The edge cases matter. Only directories count as marks. A plain file called `.9.unpacking` does not count, and neither does a symlink `.10.unpacking`, even one pointing at a real mark. Neither may be moved or followed, or removal could reach through the link. `SetAside` on a game with no mark, like `11`, should still succeed so callers need not check first. The test expects `UnfinishedIn` to give `{"7", "8"}` in that order. When a game is part old and part new, the next extraction writes the archive whole over what is there. A file the archive does not name, like `old.sh`, stays in the game folder as it was. The mark goes, and nothing else is left in the games folder.

The callers change too. The unzip thread needs requests to finish an unpacking and to remove leftovers, and a start-up sort that re-unpacks downloaded games, keeps marks of games in the trash, and sets the rest aside. The download task must unpack a whole archive already on disk over the game folder instead of only reporting complete. Those are tested in their own files.

Here I want to pin down four things: which names count as marks; that set-aside empties the list; that a stopped removal keeps `.leftovers` and a later one clears it; and that an extraction over a mixed folder leaves the archive's contents whole, removes the mark, and leaves the games folder holding only the game.